Long operations in the main window (opening or searching a large file, asset commands) run to completion once started: the status bar shows progress and text, but there is no way to stop the work from there. Users need a visible Cancel control at the end of the status strip while a long operation runs, and Esc should cancel too. The status text must not run under that control, and the control should disappear when nothing is running.

Today the status bar paints a progress frame at the left and the status text from textLeft to the full width(), elided at the right. Some commands still update the status after every step without returning to the event loop, so painting stays synchronous and cheap. Work that runs in the background can return to the event loop, so a real widget can take clicks. I will give the status bar a child QPushButton, named "cancelButton" so tests can find it, hidden by default. It re-emits its click as a cancelClicked signal. That way the status bar knows nothing about the task runner, and the main window connects the signal to TaskRunner::Cancel. ShowCancel toggles it and calls update() so the text gets repainted at its new width.

I lay the button out in resizeEvent. It is flush right inside kMargin at its sizeHint width and uses the same vertical margins as the text. That is simpler than a layout around the custom-painted surface. In paintEvent the text's right edge becomes the button's x minus kMargin when the button is visible, and width() otherwise, and the elision follows that narrower width. The header needs the signal, ShowCancel, a cancelButton() accessor for tests, the resizeEvent override and a forward declaration. A test should check that the button is hidden at rest, shown while a task runs, and that clicking it cancels the task.